Take the paired two-block AVX2 inverse transform out of the MPEG-2 block writer. The aim is for every coded block to go through the single-block row-limited routines again. That leaves one path to reason about and test, with no second dispatch that has to match the one-block routines byte for byte.

Right now the header declares mpeg2_idct_put_pair and mpeg2_idct_add_pair. idct_select sets them to the AVX2 pair routines when the SSE2 routines are chosen and mpeg2_cpu_has_avx2 is true, and to null otherwise. In mpeg2_add_block, the loop walks the coded bits from the last block back. When block i is odd, block i - 1 is also coded, a pair routine exists and both have nonzero block_rows, it hands both blocks to one pass: the two column stages run side by side in a 256-bit register. That is a whole extra code path with its own conditions, such as skipping blocks that have only their first coefficient, and an implicit bit trick on 2u << bit. It is also supposed to give exactly the bytes of the one-block routines and leave both blocks zeroed.

I am dropping the pair pointers, their type alias and the AVX2 declarations and bodies, together with idct_columns_avx2 and idct_write_pair_avx2. The AVX2 row-stage selection for mpeg2_idct_put_rows and mpeg2_idct_add_rows stays as it is. The loop goes back to one write per coded block, with luma_stride for i < 4 and chroma_stride otherwise. Callers elsewhere that reference the pair names probably need a look. A test should confirm that output under scalar, SSE2 and AVX2 selection is identical, and that blocks are left zero.